Whether the receiver is linked, what it reported about itself, and the window caption all live in process-wide globals (g_bLinked, g_STBInfo, g_strCaption, g_strAppTitle). The link commands, transfer commands, document commands and the command-line service path all read and write them directly. This makes it hard to reason about who owns the link, and it lets a scratch command-line session interfere with the main window. The link state should belong to the main window and be reached through it, so each piece of code gets the link it was given.

Today LinkCommands builds its own LinkSession, parented to the host window, and holds it through a pointer. It then checks the global g_bLinked to decide several things: whether connecting is allowed, whether the disconnect button stays visible after a cancel or a failed goodbye, and whether the port watch keeps running. After connecting or disconnecting it sets the title from the global g_strCaption. So the session object and the global flag are two sources of truth. Which one is right depends on every writer keeping both in step. Other code, such as TransferCommands, DocumentCommands and the command-line Session, also reads these globals directly.

I want one owner for this state. The main window already constructs everything and is the natural owner. So frmMDIMain creates a LinkSession with itself as parent and the application title, and hands out a reference through linkSession(). LinkCommands stops creating its own session and binds m_session to window.linkSession(). With that, m_session becomes a reference and all the arrow calls become dot calls. The global reads become m_session.linked() and m_session.caption(). One alternative is to keep the pointer and go on creating the session here while other code reads it through LinkCommands. I reject that because the transfer and document commands would then depend on LinkCommands just to learn the link state. Another alternative is to keep the globals and wrap them. That leaves the command-line path sharing state with the window, which is exactly the coupling I want to remove.

The cost is that the same LinkSession must be visible from several places. LinkHost needs linkSession(), and the main window must create m_link before anything that uses it. That includes frmSTBInfoS, which now takes m_link->state(). The flash layout dialog needs the state passed in, and frmNew, frmSaveAs and CheckDownloadRule all need the info passed in, since they no longer read g_STBInfo. The command-line Session holds its own LinkState and passes it to ConnectSTB and DisconnectSTB, so those signatures change too. I still need to look at whether anything else writes g_bLinked or g_strCaption, because a leftover writer would quietly diverge from the session.

For edge cases, the caption must still show the plain app title at startup and when unlinked, and the receiver-decorated form while linked. Document titles append " - [file]" to whatever caption() returns. In watchPort, when the session reports not linked, the timer must still stop. A failed goodbye must leave linked() true so the button comes back. A non-Connected result other than PortFailed must still clear the session.

Tests should pin down a few behaviours. Connecting updates linked() and caption() on the window's session, and the window title matches. Dropping the link resets both. Losing the port while idle drops the link and stops the watch. A command-line Session connecting and disconnecting leaves the main window's session untouched.